The standalone window's settings tests for JACK and saved devices fail intermittently on a loaded machine, and the code under test is not at fault. A click on the Options button or on the device-type list can be lost. A popup menu can close before its item is clicked. The JACK server can refuse the client that searches for its devices, so the settings list nothing. Short waits also run out. The tests should behave as a patient user would: wait long enough, retry a click that had no effect, and reopen things after a refusal. When a run still fails, the output should show where it stopped.

Right now each test opens Options > Audio/MIDI Settings... and picks a device type with a single click on the opener, then one clickPopupMenuItem. After that it waits at most 10000 ms (20000 ms for the type to take hold) for the settings or the device. On a loaded machine each of these steps can go wrong. The click on the combo box can arrive before the dialog has keyboard focus, and then its menu opens and shuts straight away. The menu can be late to appear. The item click can be swallowed. The window may take longer than 10 s just to show. Any of these ends the test with a false failure.

I'll give all menu choices one shared routine. It tries until a `done` predicate holds or a bound runs out. When no open menu holds the item, it looks up the opener again and clicks it. It then tries to click the item, and after a successful item click it waits for `done`. A click is repeated only when it had no effect, so a slow machine gets patience and a real failure still shows up once the bound passes. The opener is looked up fresh on every pass because the component behind it, such as the selector's list, may have been rebuilt. For the type list I'll also wait for keyboard focus to settle before clicking, since an early click is the cause of the menu closing at once. Each step is printed and flushed with a timestamp, so a run cut off by its time limit shows where it was.

The JACK refusal is a different kind of problem. The server counts the clients it refused (`getRefusedClients`), so I can compare the count before and after an action. When the settings open after the server has started and a refusal happened while they were opening, JACK's device list lacks the private server's device. In that case I close the dialog with exitModalState, wait for it to go, and open it again, up to three tries. Choosing JACK works the same way. I wait until the server's device opens or a refusal is recorded. If a refusal came and the device did not both open and appear in the output list, I choose ALSA and then JACK again, up to three attempts. Without a refusal the loop ends at once, so the real check still fails when the code under test is wrong. The JACK type lookup moves ahead of the opening loop because the retry condition needs it.

Other waits go up to 120000 ms: the window showing in both fixtures, opening the device, the dialog reporting it, and the notice going away after dismissal. Opening the device and the dialog hearing of it each get their own wait, because the output list updates a message later than the device manager. A single predicate updates `selector` and `outputs` together, so the final asserts read the same state the wait saw. The failure messages now include `server.getState()` to help diagnose what went wrong.

The saved-device fixture's `chooseTypeInTheSettings` uses the same routine for both the Options menu and the type list. Its last wait still requires the list text and the current device type to match.

The edge cases to hold onto: if the opener disappears, the routine returns false at once and does not spin. A refusal on the final try stops retrying so the assertions can report it. When the server is started only after the settings open, the settings are never reopened, because the condition checks `serverBeforeSettings` first. The tests must still fail when JACK's device list is stale without any refusal, since that is the regression they exist to catch.